Clicking through a cell in the channel grid without editing it can still run validation and change the value. A channel from another radio's band, such as 50.00000, gets rejected and cleared just because the user passed over it. Leaving an untouched cell should keep the value as it is, with no checks and no message boxes.

Right now CellEditors records only the list index for combo columns, in loadedIndexes_. For line edits, isChanged falls back to QLineEdit::isModified. ChannelView::leaveCommit commits with CommitKind::Leave whenever an editor is open, so every cell the user leaves gets validated. That is how an out-of-band frequency gets cleared. I want leaveCommit to commit only when editorChanged() reports a change, and otherwise call cancelEditor. For that, "changed" needs one clear meaning for both kinds of editor. I'll record textOf(col) at the end of load() in loadedTexts_ and compare the current textOf(col) against it. Comparing text avoids relying on isModified, which is set even when the user types and then restores the same value. It also covers kept values that sit beyond offeredCounts_ in a list. The header array becomes std::array<QString, 8>.

The test should load 5000000 into channel 3, click cell (3,1) and then (8,1). It should check that no box appeared and that the cell still reads 50.00000.